The facts that describe a name given only as text are currently called NameFacts, built by factsOf, and declared in insight/name_facts.h. Those names read as if they belong to the NameList path, so it is hard to tell the two apart. Rename the struct, the function and the header so the text-only nature is clear, and update every user. That covers the favourites model, the export, the fact columns, the PDF, the tests and the benchmarks. Behaviour must stay the same.

NameFacts holds readings, total strokes and a stroke breakdown for a UTF-8 name whose surname length is given. It is filled by factsOf and used in several places: FavouritesModel's per-favourite cache, exportFavourites, the factColumns table and PrintedFavourite for the PDF. The header comment says it covers names kept without the NameList they came from. The generic name hides that, and calling it TextFacts with a textFactsOf builder says it directly. A typedef would keep both names alive and leave the same confusion, so I'm doing a clean rename and moving the header to insight/text_facts.h. Every include and signature changes with it: FavouritesModel::facts, m_facts, the function-pointer types in FactColumn and its lambdas, the PDF struct and the CSV export loop.

In this benchmark file, BM_FavouritesPdf builds a vector of facts per favourite with the old names, so it switches to TextFacts and textFactsOf. While I'm here, I'll move the favourites_pdf include into sorted order and wrap the long BM_WindowOpened registration, neither of which changes behaviour. The PDF test in the favourites suite needs the same rename. No new test is needed because nothing observable changes. The existing PDF, export and model tests, plus a clean build, should show nothing still refers to the old names. I'll search the project for any stray name_facts.h include, including build lists.